Client and server each declare their own return codes, so one number carries different names: -605 is "record locked" to the client and "record missing" to the server. These should be declared once and shared by both sides, so their meanings cannot drift apart.

Right now this header declares the client's own codes, kCodeAnswerFailedChecks (-1112) and kCodeAnswerNotOurs (-2222), plus -605 as kCodeRecordLocked and -608 as kCodeRecordRemoved for the commands. Other headers redeclare the same numbers under other names. The server store calls them kCodeRecordMissing and kCodeVersionConflict, the login dialog and the data folder both name -3333, -3336 and -3338, and -7 appears as both kCodeTooMany and kCodeTooManyPostings. Nothing ties these copies together, and the names already disagree about what a code means.

I am moving all of them into a single net/return_codes.h that this header and the others include. The local definitions have to go, or they would clash with the shared ones. Callers switch to the shared names: WriteRecord checks kCodeRecordUnavailable, ReshapeWriteRecord uses kCodeVersionConflict, and posting reads return kCodeWorkBudgetSpent. The exchange engine still refers to kCodeAnswerFailedChecks. The numbers on the wire must not change. A test should check that each shared name keeps the value it replaces, for example that the record codes are still -605 and -608 and that the answer-check code is still -1112.